TNativeXml::LoadFromFile and TXmlDomDocument::LoadFromFile each open and read the file themselves, with the same error texts for open and read failures. I want that duplicated file reading shared in one place, so the two loaders cannot drift apart in behaviour or wording.

Today TNativeXml::LoadFromFile clears the document and then does its own file handling. It opens a QFile read-only and throws EXmlError with "Cannot open file \"%1\". %2" when the open fails. It then reads everything and throws again with "Cannot read file \"%1\". %2" when the file reports an error. TXmlDomDocument::LoadFromFile repeats this block word for word, except that it throws EXmlDomError. The two loaders need different exception types, so a shared helper cannot throw. Instead I'll add ReadXmlFile next to XmlBytesForReader. It fills the byte array and returns false with the message in a QString, and each caller wraps that message in its own exception type.

The message texts and the order of the checks stay exactly as they are. Clear() still runs first. The existing ReadFromBytes try/catch is left alone. Existing tests for a missing or unreadable file should keep passing with the same wording. One useful test is to load a nonexistent path through both classes and check that each throws its own type with the "Cannot open file" text.